The keyboard-shortcut test reaches into MainWindow through members that exist only for tests: the list model, row selection, the program info and a switch that disables the controls. These members are being taken off the window, so the test has to drive it another way. Its "running" rows also only pretend a run is in progress by greying out controls. They should check the shortcuts while a real conversion is running and still pass afterwards. Without that, the shortcut behaviour during a run is checked against a state the program never actually reaches.

Today the shortcut test fills the list with `w->listModel()->append`, selects the first row with `w->selectRow(0)`, and fakes a running conversion by calling `w->setControlsEnabled(false)`. For the help shortcut it compares the opened URL against `w->programInfo()->appHelpURL`. Every one of these is a public MainWindow member kept for tests. The other test files are already moving to a separate set of window-part helpers and to observable signals such as `filesAdded`, so this file has to follow.

I'll fetch the model once through the helper into a local `model` and use it everywhere the test read or changed `w->listModel()`: the appends, the clear for the convert row, `rowsBefore`, and the row count checks after remove and delete text. Row selection also goes through the helper. For the running rows I want a genuine run rather than a disabled form. So the test starts a long run into an output folder under the test's temp dir and verifies that it started. That needs the PDF corpus, so the running rows skip with a clear message when `testsupport::HaveCorpus()` is false instead of failing. After the key sequence and after `MessageBox::takeRecords()`, the test verifies that the run stops. The order matters: the records have to be taken while the run is still going, and the URL handler is removed only after the stop.

Selecting row 0 now comes after the run starts. Starting a run probably touches the list or its selection, and the remove and delete-text rows depend on row 0 being current when the keys are pressed. The existing comment explains why selection goes through the model instead of a click: leftover keyboard modifiers would extend it. I keep that comment next to the new call.

The message box answer is queued only when the run is not active. With a real run, the convert shortcut should raise no box (the test already expects zero boxes then). An unused queued Ok could then be consumed by whatever the stop path or a later row asks, which would hide a real prompt.

For the delete-text row I'm changing the field content from "1-2" to "12-3", with the expected result after deleting at position 0 becoming "2-3" instead of "-2". The point of the row is only that Delete edits the field and does not remove a list row. A leftover like "-2" is not a sensible page selection, and with a real selected entry the field now edits that entry's pages. It is probably better to end on valid text than to depend on how the field treats a broken range. The help check compares against the literal help address instead of reading it from the window's program info. That also pins down the actual URL rather than whatever the window reports.

The test should still assert, for both running and idle: add files opens no dialog, add folder opens the folder picker, remove deletes one row only when idle, delete text edits the field without touching the rows, convert on an empty list reports the empty-list message only when idle, help opens exactly one URL, and quit hides the window.